A DAG group whose patterns all match the same lines is slow to check. When k patterns each match k lines in a row, the engine walks past earlier accepted matches one at a time, which costs on the order of k² searches, and under -vv it records, and the dump prints, a discarded match for every overlap. I want such groups to cost about k searches, and the number of discard records kept under -vv to be bounded. Where each DAG pattern lands, and which pattern is reported missing, must not change under -v or -vv.

Today a DAG pattern searches from its group's start. It searches again after each overlap, or from the end of an earlier match for a fixed text or a variable-free regex. Its match is then placed among the group's earlier ones by binary search. The overlaps are still resolved one accepted match at a time, so a pattern that keeps hitting the same run of lines pays one search per earlier match. Under -vv each of those discarded hits also becomes a record, and the dump prints a line for every one of them.

The engine side of the fix lets a pattern that cannot begin a match on a blank or a line break skip a whole run of accepted matches that only such bytes separate, in one step. Under -vv, discard records are capped per group, with at least 1024 kept, or 8 per pattern if that is more, and a note counts the ones it dropped. Patterns that can start on whitespace, match empty text, or test '^' or a word boundary at their start keep walking match by match. A skipped run could otherwise hide a placement those patterns would have found.

That is a subtle equivalence claim, and hand-written cases would not cover the ways it can go wrong. I want a randomized test against a deliberately slow statement of the rule. Every pattern searches from its group's start. Whenever its match overlaps an accepted one, it searches again from the end of the first accepted span that ends after the match begins. It is accepted once nothing overlaps. A new group starts at the largest end among the previous group's accepted matches. When a search fails, the reference reports "missing from" the line and column where that search began, and it stops there. The spans are kept sorted so the overlap test is simple and clearly correct. Speed does not matter here.

To get the engine's side, I run it with verbose set, and separately with veryVerbose. I collect the DAG records of kind ExpectedFound as "from-to" in line:column and ExpectedMissing as "missing from L:C". Both sides compare as plain string lists, and a failure shows up as a readable diff. The reference gets its patterns from the directives' notDagPatterns, with null standing for each non-DAG pattern. The generator puts a CHECK-NOT between groups, so those nulls mark the group boundaries. Stderr is captured so the engine's output stays quiet. Running both -v and -vv matters because the -vv path now reports discards differently and could disturb placement.

The generator has to provoke the hard cases. The inputs are short and full of near-identical lines: "x", "xx", " x", blank lines, "x y x". The pattern pool mixes plain text, which can skip runs, with patterns that begin on whitespace, match empty text, or anchor on '^', '$' or word boundaries. It builds up to three groups of up to seven patterns each, over up to nine lines. A fixed seed keeps the test reproducible, 3000 cases give broad coverage, and the loop stops after ten failures so a real bug does not flood the output.

Edge cases I want covered include empty matches at the edge of an accepted span, a match that starts inside one span and ends inside the next, a pattern that finds nothing after its skips, and a later group's start after an earlier group's matches. The test file needs the pattern-match header for findMatch, MatchOutcome and discardError. It also needs <algorithm>, <iterator> for std::size and <random>. Nothing else in this file changes.